The restore-backup dialog builds its own backup table settings and its own Other File / OK / Cancel button row by hand. Other dialogs in the app probably repeat the same setup: whole-row single selection, no editing, hidden row header, stretched last column, and an OK default button beside a Cancel that rejects. Each hand-made copy can drift from the rest in looks or keyboard behaviour. I want the restore dialog to use the app's common dialog layout so it behaves like its siblings. Object names, the OK button staying disabled when there are no backups, and double-click-to-restore must all keep working.

Right now the RestoreDialog constructor does everything inline. It makes a QLabel with a placeholder and then patches the folder in afterwards through setText(text().arg(...)). It sets up list_ with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section. It builds a QHBoxLayout holding the "&Other File..." button, a stretch, an OK button (default, object name cmdOK, disabled when backups_ is empty) and a Cancel button (cmdCancel, not auto-default, wired to reject). The header and layout includes are there only to support that hand-built table and button row.

The problem is not a visible bug. It is duplication. The table-as-row-picker setup and the OK/Cancel row are generic, and other dialogs probably want exactly the same thing. So I move both into a shared dialog_parts header. MakeRowChooser(list_) applies the table flags. AddDialogButtons(this, layout, other) builds the button row with an optional leading extra button and returns a DialogButtons struct, so the caller can still reach ok. I wire cancel to reject inside the helper, because every dialog wants that. OK's action differs from dialog to dialog, so OK stays connected here to TakeRow. I considered returning both buttons unconnected, but then every caller would have to wire Cancel by hand again, which is the same boilerplate I am trying to remove.

The helper has to keep the details that used to live here. Those are the cmdOK and cmdCancel object names, OK as the default button, Cancel with autoDefault false, and the stretch that pushes OK and Cancel to the right after the extra button. It should also turn off autoDefault on the extra button, because I no longer set that on "other" here. If it doesn't, Enter in the table could fire Other File instead of OK. Tests or automation that find widgets by object name depend on these staying the same. Enabling OK only when backups_ is non-empty stays in this dialog, applied to buttons.ok after the helper returns.

While I'm in the constructor I also tidy the label. Instead of building the text and then rewriting it through arg(), I work out the native-separator folder once and pass the finished string straight to the QLabel. The resulting text is the same in both the empty and non-empty cases. Because the string is complete before the label exists, there is no moment where a raw %1 can show.

Tests should check several things. The dialog still has widgets named lblBackups, lstBackups, cmdOpenOther, cmdOK and cmdCancel. With no backups, OK is disabled and the label reads "No backups yet in" followed by the native folder path. With backups, row 0 is selected, cells cannot be edited, and only one row can be selected at once. Clicking cmdCancel rejects the dialog. Clicking OK or double-clicking a row goes through TakeRow. Pressing Enter with the table focused should trigger OK, not Other File.